Several source files, including the macro record tests, do not match the project's formatting style. Some lines run past the column limit. Some tables are packed several entries to a line, and some are hand-aligned, so running the formatter over them would reflow them in ways nobody chose. This makes diffs noisy and makes future edits touch unrelated lines. The goal is for every affected file to come out unchanged when the formatter runs. The opcode tables should keep their deliberate column layout. Behaviour and test expectations must not change.

The test file for macro records builds its cases as aggregate tables. The name, model, input bytes and expected result sit on one line even when the input is a long Join of Record calls or a long Bytes list. Examples are the "second record empty" row in LoadsNamedRecordsInOrder, and the "00 inside an operand is not the end" and "counted by its length byte" rows in TrimsDataPerModel. Two EXPECT_EQ calls in WritesBigEndianNamesAndZeroFilledFields also compare a slice of the serialized bytes against a Bytes literal on a single line. All of these run past the limit the formatter enforces, so every pass of the formatter would rewrite them.

The cause is that the lines were written or aligned by hand and never brought into line with the formatter. I'll let the formatter's own output decide the layout rather than choosing my own breaks. A hand-picked wrap would just be undone on the next run. So in the test tables the long rows get broken after the model argument, or split one field per line where the formatter prefers that. The two long EXPECT_EQ calls get their second argument moved to a continuation line.

The same pass touches other files. The model and named-key maps get reflowed. The trailing comment on the buttons table moves into the brace body. The long boolean and early-return lines in MacroScript::ParseLine get wrapped. The one-line Encoding function and the switch cases in EncodingOf get split onto separate lines, and the OpKind and EncodingSpec comments get realigned. The opcode tables are the exception. Their two- and three-per-row column layout is there for readability, and reflowing it would hurt. Rather than accept that, I'll wrap those tables in clang-format off and on markers. I'll fix their misaligned third column by hand so the frozen layout is at least consistent.

The edge case that matters is making sure nothing but whitespace and line breaks moves. In the tests that means the same case names, the same models, the same byte literals including the 239-byte filler of 0x41, and the same expected sizes and results. The WritesBigEndian test must keep its 480u size check and the same slice bounds. In the other files, the map keys and values, the opcode entries and the switch mapping have to stay identical. A wrap inside a quoted message must not alter the message text.

No new test is needed, since there is no new behaviour. The existing MacroRecords tests and the rest of the suite should pass untouched, and they pin down that the reformatting changed nothing semantic. The real check is that running the formatter again over these files produces no further changes.